When the frame reader decodes a daemon message, it first copies the whole payload out of its buffer and then removes the frame from the front of the buffer. For large replies that can run to megabytes, this doubles memory use and adds copying for no benefit. Large frames should be decoded without that extra cost.

Right now, FrameReader::Next checks the length header and waits with NeedMore until the whole frame is present. Then it does m_buffer.mid to copy the payload out, m_buffer.remove to shift whatever follows to the front, and QCborValue::fromCbor on the copy. For a reply, the buffer usually holds exactly one frame. So the copy is pure overhead, and the remove does work only to leave an empty array behind. My fix: when m_buffer.size() equals HeaderSize plus length, I point a QCborStreamReader at the bytes in place. I decode with QCborValue::fromCbor(reader), then drop the buffer by assigning an empty QByteArray.

I considered always reading in place and trimming afterwards. That would still memmove any trailing frames, and the two-step path is already correct there, so I keep the copy path for buffers that hold more than one frame. With the stream reader there is no parser error to pass in, so I fill parseError by hand from lastError() and currentOffset(). The existing check on error and isMap then behaves the same on both paths.

A test should decode one large frame fed alone and one followed by a second frame. It should check that both frames parse and that malformed CBOR still gives the same error on each path.